When a single-line text input holds more text than its field is wide, the text runs past both edges. The part being typed gets hidden, so the user cannot see what they are entering. The same overflow happens with one-line button captions. Text that is too wide for one line should first shrink to a smaller font size so it fits. If it still does not fit at the smallest size, the field should show the end of the text, where typing happens, and cut it only on the left.

Today renderInputText takes the field's line height from fontKey at sizeIndex. It clears the text layer and calls drawMultilineText centred at r.w / 2, wrapping at the width between the left and right margins. When a one-line field's text does not fit that width, it is drawn at the stated size and spills past both sides. For a typed field that is the worst outcome, because the caret end is lost. The cause is that the size is fixed and the text is centred.

I am giving FontManager a fittingSize that steps down from sizeIndex until the line's width is no more than the given width, stopping at minSizeIndex. An index outside the tables comes back unchanged, so get still clamps and reports it. Buttons with lines == 1 use this too. For the input, I fit only when field.lines == 1; multi-line fields keep wrapping at their own size. If the text is still wider than the usable width at the chosen size, which can only happen at the smallest size or at an index outside the tables, I draw it with drawText, right-aligned at r.w minus the right margin. That way the end stays visible and only the left side is cut. I also take the line height from the chosen size so vertical centring matches what is drawn. I am not adding horizontal scrolling: right alignment gives the wanted result with no extra state.

Tests should check that fittingSize keeps a size whose width matches exactly, drops when the width is one pixel short, returns the minimum when nothing fits, and passes out-of-range indices through. They should also check that an overlong button caption is drawn fully inside the button.